The emulated HID bus test suite has grown tests that check the same behaviour several times over, so a single change in the emulator breaks several tests at once and the suite is harder to read. I want it trimmed so each behaviour is pinned in one place, with no real loss of coverage. Emulator helpers that nothing uses should go too.

In this file, OtherTransferKindsAreNotCountedTowardsAFault injects a one-shot FailGetFeature fault, then expects the send and the strings read to succeed and only Status to fail. That is probably already implied by the parametrised FailedTransferTest cases, which inject each fault kind and check the matching transfer. Before dropping it I need to confirm those cases really show that a counted fault is used up only by its own transfer kind. NoValidStringsTest::TheOtherModeIsNotAffected starts the device in the opposite mode, injects the parameter's fault, sends that mode's command and expects valid strings. It mostly repeats the plain "strings become valid" checks with a fault that does not apply, so I am removing it along with this file's other overlapping case.

The same cleanup is needed in the sibling test files. Some tests duplicate nearby ones and can go. Where a check is still worth keeping, I fold it into an existing test. For example, the ignored image-kind command in application mode moves into CommandsOfTheOtherModeAreIgnored, with an EraseCount of zero. The two packet-ordering tests merge into one test, with ProtocolErrors and DataReportCount updated. In EmulatedBus, the non-const Find overload is probably unused now that Live exists, so I am removing it after checking that it has no callers. I am also making the counter comment say that probe opens include failed ones and that closes are counted. The remaining tests must still build and pass.